The updater can leave its temporary folder behind when a download fails, is cancelled, or the installer has finished. It checks the installer's signature as the bytes arrive rather than over the file it actually runs, and trusts only one key. The mediator's copy is not checked against its source. Any window message with the right number can pass as "mediator done". Results are bare bools and error codes. I want the folder cleaned up in every outcome, the checks made on exactly what gets launched, and each stage reporting a clear, named result.

Today the download path gets its folder from `CreateTempFolder`. That function walks `vinet0`, `vinet1` and so on under the temp path until `CreateDirectoryW` succeeds or refuses for a reason other than a taken name, and it is matched by a hand-written `DeleteFolderTree`. Nothing ties removal of that folder to how the installation ends: the wait dialog's Cancel, `DoModalCheck` returning early and the destructor all leave it in place. The installer is hashed by a writer while it streams in, and `signatureValid_` is set from that hash, checked against the single `publicKey_`. `installerLock_` is taken only after that. The mediator's done message is handled by `OnMediatorDone(wParam)` alone, and `workerSerial_` starts at 0. That makes the values a completion must carry easy to predict. The check worker also reads `checkURL_`, the proxy and the limits straight off the object while it runs.

I want to move the folder and download mechanics into separate units and have this class coordinate. The temp folder logic goes to its own unit, and the download with its lock and signature check goes behind `InstallerDownloadRequest` and `InstallerDownload`. The manager then tracks one thing it needs to know: who removes the folder. An `InstallStage` with the values kNone, kDownloading, kWaitingForInstaller and kWaitingForMediator answers that. While the stage is kDownloading, the Cancel handler, the end of `DoModalCheck` and the destructor each call `RemoveTempFolder` after `StopWorker`. Once the installer has started, the folder goes when it ends. Once the mediator has taken over, removal is the mediator's job. A mediator that gives up gets `kMediatorExitWaitMs` (5000 ms) to exit before its folder is removed. I chose a stage value over several flags because the flags the code already has, like `waitingForInstaller_`, cannot say who owns the folder.

The signature must be checked over the bytes that will run. So the file is locked with read sharing only and then verified, and the lock is kept until the installer process has started. In mediator mode it is kept until the mediator reports that it holds the installer itself. The mediator's copy gets the same treatment: `CopyMediator` keeps `mediatorLock_` and compares the copy byte for byte with its source. A mismatch gives `LaunchResult::kMediatorDiffers`. The key becomes a list, `publicKeys_`, filled from the built-in trusted key table.

For messages, `MediatorCommandLine` gains a per-run `token` taken from `BCryptGenRandom`, and `OnMediatorDone` accepts the message only when lParam matches it. Worker serials start from a random word as well. If the generator fails, they fall back to the tick count mixed with the thread id. `WM_UPD_WRITE_ERROR` is answered only while the stage is kDownloading and a worker exists. Each worker gets a copy of what it needs before it starts, `checkJob_` or `downloadJob_`, so it never touches settings that the application's thread may change.

Results get names instead of bools and codes. `CheckResult` replaces `checkError_ == 404` with kNoUpdate, and the status for the log is kept separately in `checkStatus_`. `LaunchResult` separates a settings file that could not be written, a mediator that could not be copied or differs, and a process that could not be created. `ProcessCheckResult` and the start functions have to switch to these. `startAfterwards_` becomes a `NewsCheckerPtr` whose deleter calls `DestroyNewsChecker`, so the destructor just resets it. Its setter keeps the existing comment's behaviour of releasing, not destroying, the checker it replaces.

Tests should pin down several things. The mediator command line must carry the window and the token. A done message with the wrong lParam, or a completion with a stale serial, must be ignored. Cancelling during download must leave no folder. A 404 must map to UPDRES_NO_UPDATE and any other failure to UPDRES_ERROR. A mediator copy that differs from its source must stop the hand-over and remove the folder.